The player's ticker is slow and wasteful when a channel's ticker text is very long. Today every line of the file ends up on the ticker band: the first screenful is added at once and the rest is read, measured and added in batches while the player is idle. A file with hundreds of thousands of lines therefore costs time and memory in proportion to its whole length, even though the bar only ever shows a few lines. Switching to such a channel should cost little more than one quick pass over the file. After that, only the lines near the view should be read, and the lines must be exactly the ones the file holds.

Right now `LoadTicker` opens the file with `TickerTextLines::read`, and `addTickerLines` adds text items and bullets until the band is twice the ticker's width. A timer then keeps pulling more lines with `next` until the file is done. Each line becomes a `TScrollerItem`, has its font set and is measured. The band grows to the full length of the text, and the idle loop keeps working long after the bar has appeared. The reader only goes forward, so the band can't get back to a line it has dropped without starting the read again.

What I need is random access to lines by number, so the scroller can ask for a line only when the band comes near it and drop it again later. I'll build an index. Opening it scans the file once for CR and LF bytes, in pieces of `kScanBytes`, with an SSE2 fast path. It keeps only the start offset of every `kLinesPerBlock`-th line, not every line, so the index stays small even for a huge file. A line request reads its whole block of 64 lines through a reader positioned at the block's start. The last `kBlocksKept` blocks are cached, because the band moves through neighbouring lines. I could have skipped forward with the existing reader, but each far jump would then rescan from the top. The index reuses `TickerTextLines` for the open file and its end, so that class needs to make the index a friend.

Counting lines has to match how `next` and `parseTickerText` split them. CR LF is one line end. A lone CR or a lone LF each end a line. A line end at the very end of the file starts no further line. The hard cases are at the piece boundaries. When a CR is the last byte of one piece and its LF is the first byte of the next, I must not count a second line. When that happens I also have to move a recorded block start forward by one byte. A CR alone at a piece's end followed by a line and LF LF is genuinely three line ends. The count also stops at `kMaxLinesKept`, and a file that shrinks during the scan ends where the read ran short. An empty or missing file gives a count of zero.

On the UI side, `LoadTicker` keeps the gap, caption and first bullet as real items. It then hands the scroller twice the line count as lazy items, clamped so the total fits in an int. `fillTickerLine` makes odd indices bullets and fills even ones from the index. The scroller's lazy-item support probably needs a look to confirm how it creates and drops items. The old timer and the pending reader go away.

The first test compares every line the index gives with `parseTickerText` for the same text, in both Player and Editor modes. It reads the lines backwards and then in strides of 7, and checks that asking past the end returns an empty `TickerLine`. The texts cover CR-only endings, blank and whitespace lines, a final line with no ending, and 128 empty lines, which fill exactly two blocks. They also cover a CR LF and a lone CR straddling the scan's piece boundary, and a line three pieces long. A missing file must count zero.

The second test pins the cost. Opening a 20,000-line file reads no blocks. Line 12345 reads one block. Walking down past that block's start and back up reads just one more. The last and first lines still come out right.